The preset command code is tied to the main dialog: it includes the main dialog's header and defines several of its slots. It also works out the chosen output format by parsing the format box's visible label. I want the preset commands to depend only on the generic template dialog, so they can be reused and tested without the main window. The format should come from what each box item stands for, not from its display text, so that renaming or reordering labels cannot change which presets apply.

Right now this file defines MainDialog::ApplyMp4Presets, ApplyFlvPresets, OnFormatChanged and the three mirror slots for resolution, frame rate and bitrate. That forces the include of the main dialog header. ApplyChosenFormat passes the combo's current item text to ParseFormat, so the format depends on the label string. The main dialog is being reworked so that its slots live in its own source and call free command functions. OnInitDialog now fills the format box with FormatName(format) as text and int(format) as item data, and selects by findData. So I can drop the MainDialog definitions here, include only template_dialog.h, and read the format from item data. The slot bodies probably belong in the main dialog's source next to the other forwarding slots, and I still need to check that each of them is defined there.

I am adding a free function, ChosenFormat, that takes a TemplateDialog and returns bool with an out parameter. StartConversion also needs the format, and it currently runs its own ParseFormat on the item text, so it will call this function too. ChosenFormat has to reject several cases: a missing box, currentIndex below 0, item data that is not valid, and an int that is not in Formats(), which guards against stray values. In each of these cases it leaves *format untouched. ApplyChosenFormat then does nothing, and StartConversion keeps whatever default BatchChoices has. Tests should check four things: an empty box yields false; each entry maps to the format in its data regardless of its label; an out-of-range data value is rejected; and changing the selection applies the matching presets.